The staging area for remote transfers builds its private directory by calling the host directly, not through the file system it is given. That means a wrapped or test file system never sees that step. All of the staging area's host work should go through the services' file system.

Today StagingArea takes a FileSystem and a host path. It calls platform::makePrivateDirectory on that path itself, and only afterwards uses the file system to open the tree. Anything that wraps the file system never sees the directory being made, for example ForwardingFileSystem, whose beforeCall runs ahead of most calls it forwards. Failures from that step also bypass the file system's own path naming. I want the FileSystem interface to offer a way to make a private directory. It should take the directory if one already stands there and is not a link, and its failures should name the host path. Both HostFileSystem builds will route it to makePrivateDirectory through m_drives.toHost, and ForwardingFileSystem will forward it after beforeCall.

StagingArea then takes Services and a Windows-form path. It derives the host directory from services.drives and no longer includes the private-directory header. Every caller that constructs a StagingArea and every other FileSystem implementation needs updating, probably including the test fakes. A test should pin down that making a StagingArea goes through the file system, so the forwarding hook fires. It should also confirm that an existing directory is reused and its leftover regular files are cleared.